The sale items road has sweeps for lost or refused writes, but nothing covers another workstation finishing, cancelling or deleting the same open sale while this counter is still writing its items, or between a failed write and the operator's next move. The need is for sweeps that prove that, once the sale is closed elsewhere, nothing from this counter changes its header, lines or instalments. The operator should be told the sale was closed at another station and stop there. Without this, a counter could add or change items on a sale someone else has already closed.

Today the items road is swept by a subclass of the straight-road world, `MundoItens`. It adds 789, adds 88, adds 789 again, sets the quantity of 77 to 5 and removes 88. Each write is lost, lost with a failed read, dropped or refused, and then followed by the listed next moves. The sweep framework already has an `outraEstacao` hook that applies another workstation's change before each write and checks a forbidden condition. The instalment settlement sweep uses it this way. The items road has no such run. So nothing checks what happens to sale 15 when it stops being open under this counter's feet.

I plan a `MundoItensOutra` world that walks the same five steps, but checks before each one whether the operator has been shown a text containing "em outra estação". If so, it returns, because an operator told that does not keep typing. The other workstation's move is built by `vvOutraFecha`. Given header values, it changes the open sale 15 (VENDSTAT "S", plus CANCELADO "S" for the cancel case). Given `std::nullopt`, it deletes the header together with its SAIDA_PROD and PARCELSAIDA rows. Either way it records what sale 15 holds at that moment into a test-only RETRATO table. I prefer that to diffing against the straight road. After a close, the correct end state is "whatever it was when closed", and that depends on where the close landed.

There is one edge case in that snapshot. After a delete, the sale's rows are empty, so I append a marker row with TABELA "fechada". That way RETRATO is non-empty and the check in `vvOutraProibido` knows the close happened. The check drops the marker, re-reads sale 15 across the three tables, and reports any row not in the snapshot with its fields, so a break is readable. `vvOutraFecha` also does nothing if there is no open sale 15. Then a move placed before the sale's opening write has no effect at all.

That last case needs the framework to change. For the run before write 0, the comparison table was `retaOutra`, the straight road with the other move applied afterwards. But if the sale did not exist yet, the move changes nothing and the road should end exactly as the straight one. So I keep the tables at the start (`inicio`, from `s.inicio()`) alongside the stages. For each position I ask whether applying the move to the tables there changes the counts. If not, I compare with `reta`. I also add `soComOutraEstacao`, which skips the loss-and-next-move runs. The plain items sweep already covers those, and repeating them three times would only add time.

Other settings matter for the new test. SP_VENDA_SOMA_PRODUTO_SERVICO_JSON and VENDA_ALTERAR are marked as reads. RETRATO is marked as draft so its rows are not counted as the road's writes. SAIDA_PROD's PEDIDO is compared through `numeroDeOutra`, so an item that lands on a fresh sale after 15 closed still matches as the same line. A line held twice across the two sales would still break. The next move re-does only what is missing, and each step is again guarded by the "outra estação" notice.

The tests should pin this down for finish, cancel and delete. Sale 15's rows stay equal to the snapshot from the close onward. The sweep is checked with `VarreduraConferir(v, "itens, outra estação", 6)`. If it breaks, the sale screen's item writes will need a look to see how they detect a closed sale.